Parts of the code don't follow the project's formatting style. Continuation lines are indented by a fixed four spaces instead of lining up with the opening parenthesis, and binary operators start the wrapped line instead of ending the previous one. Reformat them so they match, so formatter runs and reviews stop producing noise.

Today the wrapped argument lists in ObserverPosition::choose's definition, and in the call to it in LocationServiceTest::observerFallsBackToTheStation, indent continuation lines by a fixed four spaces. In GridLocatorPageTest::start, the comparison inside QCOMPARE breaks before the == operator. The style we want aligns continuation arguments under the first argument after the open parenthesis and leaves the operator at the end of the broken line. This probably corresponds to AlignAfterOpenBracket: Align and BreakBeforeBinaryOperators: None, which is worth confirming in the format config. Where the call is wider, the 100.0 altitude argument moves up onto the first line and the station argument alone wraps under device.

I'm keeping this whitespace-only. No argument order, value or expression changes, so the tests should behave exactly as before. Other files probably have the same patterns, so I'll run the formatter across the tree rather than hand-editing. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should confirm it.